The spectrum benchmark can time the default spectrum and the near-singular case, but nothing measures the cost of asking for every digit. With that setting the engine evaluates every frequency the careful way. We want a benchmark mode that runs the full-precision spectrum over a realistic nightly series with a fixed seed, on one thread by default or on a user-chosen thread count. It should report wall time, CPU time, CPU cost per point-frequency pair, how many evaluations went the careful way, and a checksum. That lets us track the price of full precision and catch regressions.

Today the benchmark has a default timing path and a `--near-singular` mode. The near-singular mode builds a seeded series with a small linear congruential generator and times an ill-conditioned fit, honouring `--threads` and `--path`. Neither mode asks the engine for `Digits::full`, so the slowest path the library offers, every frequency evaluated carefully, is never timed. If it slows down, nobody will notice.

I'll add a `--full-digits` flag, parsed next to `--near-singular`. It builds its own series: one sample per night starting at 2450000.3, jittered by up to 0.3 day, with a sinusoid on a level of 10 plus a little noise. The generator is the same LCG seeded with 17, so runs are repeatable and the printed sum of rho works as a checksum. The length comes from the positional `points` argument, which defaults to 20000. This mode returns before the near-singular branch. If both flags are given, full digits wins. That is acceptable for a benchmark, but it should be mentioned in the usage comment.

The timed part goes in a separate function, `full_digits_bench`. It creates a `SpectrumEngine` with a Hanning window and a `FrequencyGrid` from 0.1 to 0.4 c/d with 2000 steps, which I take to be 2001 frequencies, at the engine's line width. It then calls `engine.run` with `Digits::full` and a callback that adds up rho. I measure wall time with `seconds` and CPU time with a `cpu_seconds` difference. CPU per pair is the number that matters, because it compares fairly across thread counts. Dividing by points times grid size gives ns/pair. I also print `engine.stats().careful` to confirm that the careful path actually ran for every frequency. If that count is lower than the grid size, the timing means something else.

For threads, everywhere else 0 means all cores. Here I map 0 to 1 so the default is a single-threaded, reproducible figure, and an explicit `--threads N` overrides it. The printed line still says "0: all" for consistency. Since 0 never reaches this function, that note is only cosmetic. `grid.size()` is printed through a `long long` cast, because I'm not sure of its type. I should check that `Digits`, `stats()` and `careful` exist with these names in the spectrum header, and that `<cstdint>` and `<cmath>` are already included for the generator and `sin`.

A test, or at least a manual check, should confirm two things. First, the careful count equals the grid size. Second, the sum of rho is identical across thread counts and across runs, since the seed is fixed. If the sum differs between threads, the parallel full-digits path depends on scheduling.